Stopping a sound currently cuts it off at once. On a looping or loud sound this causes an audible click, and it is very noticeable when a sound is stopped mid-waveform. A stop should instead bring the instance down to silence over a few milliseconds, about 5 ms, so it never clicks. The stop must still take effect right away from the game's side: the channel counts as free immediately, and new plays must not be refused while a fade finishes. Loading new data into a slot must still never leave an instance reading freed samples.

Right now `stopSound` walks the channels and calls `release` on every live one that holds the slot. `release` uninitialises the `ma_sound` and its `ma_audio_buffer_ref` on the spot. That detaches the sound from the mixer in the middle of a block, so the output jumps from whatever sample was playing straight to zero. That jump is the click. To fade, the sound has to stay attached to the mixer for a short while after the stop request, which means the game thread can no longer tear it down immediately.

I want miniaudio to do the fade on the audio thread. `ma_sound_set_fade_in_pcm_frames` with -1 as the start volume ramps from the current volume to 0 over about 5 ms of frames, computed from the engine sample rate. I also schedule a stop time so the sound eventually stops mixing. I can't put that stop exactly at the end of the fade, because the mixer treats a sound as stopped for the whole block in which its stop time falls. A stop at the fade's end would silence the tail of the fade abruptly. So the stop goes after the fade plus a margin of a few device periods, and I record that engine time on the channel as the point after which it is certainly silent. The channel's state goes to Ended right away. That way `busyChannels` reads zero immediately after a stop, and `running` no longer treats the channel as occupied.

I considered the alternative of keeping the channel busy until the fade finishes. I rejected it because it would make `playSound` drop requests for a few milliseconds after every stop. Polling from the game thread, or blocking until the fade is done, is worse still. Instead the actual `release` is deferred until the channel is picked again. `freeChannel` then needs a preference order: first a channel that is not live, then a non-running one whose settle time has passed, and only if everything else is busy, a channel still fading. A channel that ended by itself keeps a `reusableAt` of 0, so it counts as quiet at once. `release` resets that field so a reused channel doesn't inherit an old deadline. Taking a fading channel as a last resort does cut that fade short. I accept that as better than dropping the new sound.

The bigger consequence is `loadDecoded`. It currently calls `stopSound` before replacing the samples. Once stopping merely fades, the instances would keep reading the old buffer in place while it is freed. So `loadDecoded` must itself release every live channel of the slot, fading or not, before the samples go. The failure branch of `loadSound` duplicated this emptying by hand. It can now just call `loadDecoded` with an empty `DecodedSound`, which releases the channels and marks the slot unloaded through the same path.

`stopSound` should only act on channels that are still running. A channel that already ended or is already fading needs nothing more, and re-stopping it would push its settle time further out for no benefit.

For tests, the existing stop test has to mix a short stretch to cover the fade before expecting silence. A new test should loop a sound, stop it, and mix 10 ms. It should then check that the first sample after the stop is still well above zero, that the level falls monotonically, and that output is exactly zero by roughly the 5 ms mark. Together those checks pin down both the absence of a click and the short fade length.